Free functions and member functions across the codebase follow two naming styles. Helpers such as the twips/pixel conversions, the log reader, the log listing, admin screen unloading and activity watching are in PascalCase, and some slots use a VB-style Control_Event form. Qt's own API and most of our code use lowerCamelCase. The mix makes names hard to guess when calling across files and makes the code read as two codebases stitched together. Functions and slots should follow one convention, lowerCamelCase, with no change in behaviour. The tests should be updated to call the new names.

This test file, which exercises the event log viewer, calls several project helpers by their PascalCase names. The cleanup step calls UnloadAdminScreen. The listing tests compare against LogListing. The reader-agreement test calls ReadLog. The geometry and resize tests compute expected sizes with TwipsToPixels and PixelsToTwips. None of this is wrong in behaviour, but it mirrors the inconsistent naming on the production side. There, some members such as lineCount, line and selectedText are already lowerCamelCase, while LineLength, UpdateScrollBars and PosAt sit next to them in PascalCase.

The need is a project-wide naming pass: every function and slot moves to lowerCamelCase. Slots named after the old Control_Event pattern, such as lblUnlock_Click and tmrSS_Timer, get descriptive names like onUnlockClicked and onIdleTick. A header rename breaks every caller, so this test file has to follow. It mostly calls free functions from the log, geometry and admin-screen headers. The expected values and assertions stay exactly as they are. Only the identifiers change.

I considered keeping the old names as inline aliases forwarding to the new ones, so callers could migrate gradually. That would leave both spellings live indefinitely and defeat the point of having one convention. A single atomic rename is cleaner, and the compiler finds every missed call site for me.

Some names stay as they are, and I should not sweep them up by accident. Qt method overrides like paintEvent and resizeEvent, and setPlainText, which copies a Qt name, already match. Test slot names like agreesWithTheLogReader and openingRecordsViewedLogFirst are already lowerCamelCase and are registered with QtTest by name. Types such as LogEntry, LogTextBox and QSize keep PascalCase, because types are not part of this convention. Object names passed to findChild, like "cmdClear" and "cmdClose", are strings matched at runtime, and they must stay untouched or lookups will return null. Local helpers in this test, such as listing, are already in the target style. Some helpers visible in the other files, like Cp1252Table, ListingFont, SansSerif, WhenModal and LoggedCodes, keep their current names here. Whether they are renamed in a later step still needs a look.

Beyond this file, the definitions and declarations of the renamed functions have to change together. The same goes for the other tests that use readLog, twipsToPixels and twipsRect, and for every connect call that names a renamed slot by member pointer. The string-based SIGNAL/SLOT macros would compile even with a stale name, so any remaining uses of them probably need a search. A stale name there would only fail at runtime.

For testing, the existing assertions are already the right pin. The listing test checks that the longest text is followed by exactly two blanks and that timestamps align. The agreement test rebuilds the expected listing from readLog. The design-state test checks the title, the window flags and the 7992 by 2580 twip size. The resize test checks button x positions at wt minus 1608 twips, the y positions at 120 and 1080 twips, and the listing size of wt minus 1716 by ht minus 480 twips, with each dimension floored at 2000. If all of these pass unchanged after the rename, behaviour is preserved, and no new test is needed.